The binary property list object-header parser builds an object's count from an int-typed nibble of the marker byte and then tests for the "count follows" case by dereferencing that count. This is fragile and probably draws conversion warnings under strict compiler settings. The parsing should read the same but state the nibble's type plainly.

Today the header code reads the marker byte and makes an Object from its high nibble, `marker & 0x0F` and the contents offset. It then checks `*object.count == kCountFollows` to decide whether an integer object with the real count comes next. `marker & 0x0F` has type int, so it reaches the count field, which is probably an optional 64-bit unsigned given the dereference, through an int-to-unsigned conversion. The check also leans on the optional being engaged, which only holds because it was set one line earlier.

I'll pull the low nibble into a named `std::uint64_t` once. I'll use it both to build the Object and to compare against kCountFollows. I won't cast inside the braces, because comparing the local value keeps the branch clear of the optional's state. That matters if later code clears or replaces `object.count`. Behaviour doesn't change: all sixteen nibble values map the same way, and 0x0F still leads to the trailing integer. A test should pin down one count held in the marker and one where the count follows.